When the demo command fails partway, for example because a plain file sits where its drawings folder should go, it leaves a half-finished set of files in the output folder. Earlier files may already be overwritten. A run should either put all of its files in place or leave the output folder as it was. No scratch folder should be left behind either.

Today the demo command writes straight into o.out. buildCatalogue writes OUT/air_devices.tdb directly, writeReport writes the selection report at its final path, and writeDrawings writes into OUT/drawings. So a failure at the drawings step comes after the catalogue, report and project have already replaced whatever was there. The library writes these files itself, so I can't buffer them in memory. Instead I point each writer at a staged path inside a hidden folder in the output folder, keep the final names for messages, and move everything into place at the end. saveAndReopen now takes the name to show as well, because the file it saves is the staged one.

The edge case is a commit that fails because a file is in the way of a folder. That has to be caught before anything moves. Otherwise part of the set appears anyway.

The test puts a plain file at out/drawings and an older project.vpr in the folder, then runs demo with --dxf. It expects status 1 and the exact "cannot put … in place: a file is in the way" message. It checks that only those two entries remain, which means no stage is left, and that project.vpr is unchanged.